Goods receipts have several gaps. Posting a receipt does not visibly raise the stock the article picker shows. A reversed receipt posts its stock movements as an ordinary receipt. A return to the supplier cannot be entered as a negative quantity. On the receipt screen, a refused field is not marked, so the user has to guess what to fix. On the quick receipt screen only the quantity can be typed in, so prices cannot be corrected there. These should be fixed so that stock, document types and prices stay correct, and the tests should pin each of them down.

Today a posted receipt writes its movements into promet, and the receipt tests check those rows. What the article picker shows as Kolicina_Lager is never checked before and after posting. The stock the user sees afterwards is the number that matters. So I want the test to set articles 10 and 20 to 3, read the picker's list in Prijem mode, post the receipt, and read it again. Article 10 must go from 3 to 15 and article 20 to 7.25. That pins the stock update to the same query the picker runs, not just to the table.

The storno flag on prijemnica does not change how the movements are posted. A reversed receipt should post with TipDok 110 and an ordinary one with 100. I want a data-driven test that builds a two-item receipt, one item with a negative quantity of -2. It then sets Storno on the header, posts, and checks that both promet rows carry the expected TipDok. Testing both values in one test keeps the ordinary path from regressing while the reversed one is added.

The quantity check runs from 0.001 to 99999, which leaves no room for a return to the supplier. I will let it go down to -10000 and no further. The boundary cases belong in proveraStavke's data: -10000 passes on to opening a new receipt, and -10000.001 gets the existing range message. Widening the range might also let zero through. The existing lower-bound rows should tell me whether it does, so I need to check them when I change the condition.

On the receipt screen, pressing OPCIJA41 without a supplier only shows "Izaberite dobavljaca" in Poruka. I want the caption of the refused field, a QLabel named Natpis_ plus the field's name, turned bold with a red style. When the next check fails, the highlight should move to the next field. The test should click the real button instead of calling the slot, so the connection is covered too. After the supplier is chosen, the invoice-number message appears, GradBtn28's caption is cleared and Edit16's is marked. This proves the marking resets on every check and does not only pile up.

The quick receipt screen is the largest change. Every cell becomes editable, not just KOLONA_PRIJEM, and a stock article takes its prices from the row's retail-price cell. Editable cells bring new ways to go wrong. A code cell can be changed to a raw material that is not in this list; that must be refused with a message naming the code. A price that is not a number, such as "24o", must be refused with the receipt's price message. Neither mistake may create a prijemnica row. The number pad also has to type into whichever price cell is selected, not only into the quantity.

For the test, I will drive the pad's dialog through a queued single shot that fills Edit1 and accepts. After posting, I will compare the stored MPCena, CenaDnevna, Cena, NabCena and Kolicina_Lager of article 10 with the values the pricing rules should give. I will do the same for the promet row's UlazKol, Cena, KnjigovCena, NabCena and PDV, so the derived prices are fixed exactly. The existing two-row path stays, minus its check that only quantity is editable. It also gains a check that article 21's NabCena comes out at 90.